Listing entries keep their size as a double. A huge or hostile size in a listing, up to 30 digits long, loses exactness and can turn into a meaningless number when it is turned back into an integer. Each entry should hold an exact byte count, capped at a fixed largest size, and use less memory, because folders can hold 100,000 entries.

Today FTPListItem keeps Size as a double next to an ItemKind, and the parser builds that double by multiplying by ten for each digit, with no bound. A 30-digit size becomes an inexact huge double. The tool that prints items casts it to qint64, which is undefined once the value is out of range. Sizes past 2^53 also lose exactness. I could switch to a plain qint64, but that keeps the entry at 48 bytes. Instead I pack Size into a signed 56-bit bit-field and Kind into 8 bits of the same word. That brings the entry to 40 bytes, and I pin it with a static_assert. A signed 56-bit field holds at most 2^55−1, about 32 PiB, so MaxSize is that value. I still need to check that ItemKind's values fit in 8 bits.

The parser has to saturate rather than wrap. A helper that appends one digit checks against (MaxSize − d)/10 before it multiplies, and both the Unix and the DOS grouped readers use it. ListingEntry gets its own matching MaxSize, and fill() asserts the two are equal. The printing tool drops its cast. Tests should cover exactly MaxSize, MaxSize+1, a value past 64 bits, 30 digits, and DOS sizes grouped with commas. They should also check that the model shows the capped size while the kind beside it stays intact, and the fuzzer should check the size range.